When the diver reaches the seabed in the demo level, holding W should keep him swimming along the bottom. He should neither stall nor sink into it, and he should stay clear of it while remaining close above it. The pitch keys R and F also need a firm stop. Whether tapped or held, they should tilt the diver's nose only up to a fixed limit in either direction and never further. The diver must stay upright with no roll, so the follow view does not swing, and he must stay in the camera's view throughout.

I have not traced how the pitching moves behave near the seabed yet. My guess is that R and F keep turning the diver for as long as they act. Repeated taps or a long hold can then tip his nose past what the game intends. Once the z row tips far enough, the orientation can also pick up some roll, and the follow camera swings with it. The diver class already has Drag() and Bank() as per-frame corrections. Pitch probably lacks an equivalent stop.

I plan to add a HoldPitch() step to the diver alongside Bank(). It should stop the pitching moves once the y component of the z row reaches a public PitchLimit of 0.9 either way. Limiting that matrix entry directly works better than counting key time or an accumulated angle. It does not care whether the tilt came from many short taps, one long hold, or the seabed pushing the diver. It is also the same quantity a test can read straight off the matrix. The constant goes in the header so tests and any tuning share one number.

Several edge cases need care. Six taps of three frames each could creep past a limit that is only checked at move start. Holds of 60 frames on R and 90 frames on F test the stop under sustained input. The ten frames after each release cover any settling or overshoot. I still need to check how HoldPitch interacts with Bank() so the clamp does not bring roll back.

The test starts a new game and steers with A and F, then holds W for 210 frames. It first confirms the diver is down, with seabed_solid within 1.2 below him. While W stays held it checks every ten frames that he remains in view within 2.4. After release he must have moved more than 2.0 horizontally. He must also have no seabed within 0.45 below him while still having it within 1.2. Then, for each key pattern, it checks every frame that |m[2][1]| stays at or below PitchLimit plus 0.01 and that |m[0][1]| stays under 0.1. It also rechecks the view every fifth frame. Iterating over the patterns with structured bindings needs the <tuple> include.